The toolkit environment tests and the nearby GLib-based source do not match the project's formatting style. One EXPECT_EQ line runs past the column limit, another call is wrapped awkwardly, and a stray blank line splits the system includes. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a formatting pass only; no behaviour changes. In the ToolkitGetsTheSystemFoldersThatAreMissing loop, the EXPECT_EQ that compares toolkitDataDirs(c.received) with c.toolkit has its streamed "received" message on the same line, which makes the line too long. Breaking before the << operator fixes that. In SearchAndChildrenKeepTheReceivedValue, the platform::searchPaths call is aligned under the opening parenthesis. The formatter wants it indented after the EXPECT_EQ( instead, with the Library and kSystemDomainMask arguments on one line. In the other source file, the blank line between glib.h and unistd.h splits them into two include blocks, so removing it lets them sort together.

Using the formatter's own output rather than hand-wrapping keeps later runs stable. The assertions, the expected values and the include set stay exactly the same, so I only need to rebuild and confirm the existing tests still pass and the format check reports nothing.